The coverage test runs on one thread. On large designs the complete pass over the m-sets, and the m = t scan of every t-subset counter, can take hours while the other cores sit idle. The test should use `--threads` to spread that work over several cores. With `--part=I/N`, one run should do only share I of N, so a single test can be split across machines. Either way, the count, the losing combinations printed and the certificate should be exactly what a one-thread run of the whole test produces, in the same lexicographic order.

Today `CompletePass` hands one lambda to `walk.CountLosing`. That lambda keeps the first `ulMaxLosing` losing m-sets and prints them while the budget lasts, and the single walk (classic `PrefixWalk` or `MeetWalk`) goes from start to end. The m = t case has three separate serial scans, one per counter mode: `ScanTSetCounters` for bytes, `ScanTSetBits`, and `ScanTSetChunks` for kSplit. None of this can use more than one core, and none of it can do only part of the work.

For the complete pass, I split the walk by prefix. Each job is one pair of first points, or one first point when n is 2, or the single empty prefix when n <= 1 or n > v. The jobs are in lexicographic order. `RunJobsInOrder` gives each thread its own walk state. For masks it calls `InitPrefixWalk` from the cover masks, which is why `MSetWalk` needs a `coverMasks` pointer; for the meet walk it calls `CopyMeetWalk`. Each job returns a chunk holding its count and at most `ulMaxLosing` sets, and the chunks are consumed in job order, so the existing `take` lambda sees the m-sets in the same order one walk would. Once `take` says it wants no more, later chunks only add to the count, and only if we are counting all. On the meet side, I stop pushing a prefix as soon as it is covered.

Threads only pay off on big passes. For masks I require Binomial(v, n) >= 2^22. For the meet walk I reuse the estimate `EstimateBeforeTest` already makes, which means storing it in `ctx.walkSeconds`, and require 0.02 s. With `--part`, the prefixes are cut into N consecutive runs of about equal estimated work. The work per prefix comes from `EstimateBelowPrefix`, seeded by the job index, so every machine computes the same bounds and the shares neither overlap nor leave gaps. A share skips the sampled passes and has no progress points of its own. The sampled passes can leave the meet walk partway down a prefix, so `CountLosing` must pop it back to depth 0 before the serial pass.

For m = t, I replace the three scans with one scan over index ranges, with one emit function and a scan function for bytes and another for bits. In bytes and bits mode the ranges are 2^16 wide when threaded or split, so they stay multiples of 64, which the bit scan relies on; otherwise there is one range. In kSplit mode the memory bound is divided among the threads, because each thread counts its own plan chunk. Under `--part` the ranges are cut finer than a share, but never below the t-subsets of one first point or 2^16. Threads are used only when there are at least 2^24 t-subsets. `ScanTSetCounters` leaves the header.

Two side effects need handling. A share keeps no whole counters, so `UsesMasks` must also check that `ctx.counters` is non-null. Also, accepted blocks may now wait uncounted in `ctx.pending`, so `TestDesign` must call `CountPendingBlocks` before it reads any counter.

Tests should pin down several things. Running with threads 1 and several threads should give identical counts, printed sets and `firstLosing`, for both walks and all three counter modes. The N parts run separately should add up to the whole count, and their losing sets in part order should match the whole run. The edge cases are n = 2, n > v, and m = t with a total that is not a multiple of 64 in bits mode.